When a port is named on quillet's command line, the transmitter dialog opens whichever port the list happens to put first, often a system serial port, rather than the one the user asked for. Only the demo's port is moved to the front. Also, `quillet --help` starts a full Qt application first and so needs a display, and there is no `--version` or `--demo --list` to print the program version or the demo profiles. I want the named port, or the demo's port, opened at start wherever it sits in the list. I also want help, version and listing to answer without a GUI, matching the shared command-line handling.

Right now main constructs QApplication first and only then parses the command line. It reads app.arguments() into quillet's own ParseCommandLine, which works with QStrings. So even `quillet --help` has to bring up Qt, which fails or complains on a machine with no display. The only answers it knows are help and a parse error. The Windows refusal of `--demo` is also checked after the application exists, although it needs nothing from Qt.

The port problem comes from how the starting port is picked. TransmitterDialog takes only the port list and opens its first entry. main makes the demo work by stable_partitioning the list so demoPath comes first. Ports passed on the command line get no such treatment. SelectablePorts probably lists the system's ports before the extra ones, so `quillet /dev/ttyUSB3` opens whatever is at the head of the list. I could widen the partition to cover the first named port too, but reordering the list the user sees just to steer a choice is awkward. It also leaves the dialog with no idea which port was wanted. The cleaner fix is to tell the dialog which path to select and open, and leave the list in its natural order. So TransmitterDialog gets a second argument, and the partition and the algorithm include go away. The pelmarq MainDialog seems to be getting the same thing, a path in place of an index, so both tools should use one shared rule: the demo's path if there is one, otherwise the first port named.

For the parsing I want to move to the shared ui command line. It works on std::string, so main can parse argv + 1 to argv + argc before QApplication exists. A single shared step then answers help, version and the demo list and returns an exit status when the program should stop. For that it needs a small per-program description with the name, the version 2.1.0 and the demo family "transmitter", kept in an anonymous namespace. Because the fields are now std::string, a few call sites change. `extra` can be a direct copy of line.ports. The log check uses empty() and c_str(), and StartLog and SetDemo get QString conversions. The demo profile name should come from the shared resolver, which probably fills in the program's default profile when `--demo` is given bare. I use it both for FindProfile and for the status line, so the two cannot disagree. The Windows demo check moves above QApplication and the simulated-line block moves under its own `#ifndef _WIN32`. The header comment needs the new usage lines for `--log`, `--demo --list`, `--help` and `--version`.

There are edge cases to get right. If the named path is not in the list, the pelmarq test expects the first entry to stay selected, and the transmitter should behave the same. If the selected port is listed after a missing port, there must be no open-failure box at start. The dialog has to open the selected line at 4800 and its SelectedPath must report it. The existing failed-first-open box still applies when the only port is missing. That box's text now carries a second line, "串口不存在", which is another change to check.

Ordering in main still matters. The dialog and its reader thread are still scoped so they end before the simulated line closes. The comment there should now say the dialog opens the selected port rather than the first listed.

For tests, I want a dialog built with a missing port first and the live line second, with that line passed as the selection. It should raise no box, have the link on the line's path at 4800, and a scan should find the device there. The test for the missing port alone should check the updated two-line text, both at start and on scan. The parsing itself, meaning help and version without a display and the list output, belongs in the shared command-line tests.